The bench's record mode only reports the file name and how long it recorded, so it cannot tell us whether a recording is cheap. I want it to also say whether the camera's own Motion-JPEG frames were stored unchanged, and how much CPU the process spent from the recording's start to its file being finished. I also want an optional way to record with the picture out of sight (window minimized). The simulated camera's first-use setup should not count against the recording. These figures let us check that passthrough recording and hidden recording really cost little.

Right now record() sets up a CaptureEngine and calls StartRecording straight away. A 5 ms timer checks RecordingTime against the requested length and stops the recording, and the OnRecordingCompleted handler saves the file name and ends the event loop. At the end it prints "file" and "recorded". There is no way to learn whether the MJPEG frames went into the file untouched or were re-encoded, and no measure of what the recording cost. Those are the two things that show whether the on-the-fly path is efficient.

The first thing I need is a CPU figure. I will add a processCpuSeconds() helper that returns the whole process's CPU time across all threads. I take one reading just before StartRecording and another inside the OnRecordingCompleted handler. The difference then covers the whole span up to the finished file, including the muxer closing out. Using per-thread time would miss the encoder and writer threads, so it has to be process-wide. The poll timer also adds to this figure, because it wakes the bench's own thread. At 5 ms it wakes about 200 times a second, which is not nothing next to a cheap passthrough. I will slow it to 50 ms. The cost is that the stop can land up to about 50 ms late. That is fine, because "recorded" already reports the length that was actually reached, not the one requested.

Second, the simulated camera builds its stored pictures the first time it is used. If that work falls inside the measured window, it inflates the recording's CPU even though it belongs to the test device. So before recording I run a short preview. I call StartPreview, watch OnPreviewStarted, and wait with a 50 ms timer. The timer keeps restarting a QElapsedTimer until previewing becomes true. Once the preview has been running for more than a second, it exits the first app.exec(). Then I disconnect the preview handler and stop the preview. If StartPreview fails, record returns 1. One edge case remains: if the preview never actually starts, the loop spins forever. For a bench that is an acceptable and visible failure. Calling app.exec() twice in a row is normal with QCoreApplication, since exit() only ends the current loop.

Third comes the "untouched" report. The engine has to expose whether the recording stores the camera's frames as they arrive. I connect to OnRecordingStarted and read IsRecordingUntouched() there, because the decision is only settled once recording has actually started. That query, and possibly the signal too, belong to the engine. I still need to confirm they exist with those names and mean exactly that.

Fourth is the optional "hidden" argument. After the preview I call display()->setShown(!hidden), so the recording runs with the picture out of sight. That lets us compare CPU with and without the display drawing. In main, the fifth argument counts only if it equals "hidden" exactly, and the usage text and the header comment both mention it. The display side also needs a look, to check that setShown really stops the rendering work rather than just hiding the window.

To test this, a visible run should print untouched 1 with a cpu figure, and the new lines should appear after "recorded" in a fixed order so scripts can parse them. A hidden run should report a lower or equal cpu figure for the same length. The "recorded" value should still be at least the requested seconds, and a bad argument should still print the usage and return 2.